The handler tests carry more helper code than they need. Reading a failure status back out of the log uses hand-rolled prefix, suffix and length checks followed by a C-style number parse, which is hard to read and easy to get subtly wrong. A separate helper that collects every state-file record for a tag is used only by the id lookup and by two assertions. I want these helpers shorter and more direct, with the same test intent, and with failures that print the state file so a broken assertion is easy to diagnose.

The helper that drives a request and returns its error status scans the captured log lines for a message shaped as "Encountered error ", then digits, then "l processing message " and the message name. It does this with two compare calls, a size guard, and `std::wcstoul` pointed past the head. The guard only requires at least one character between head and tail. It never checks that those characters are digits, so a malformed middle would quietly parse as 0, which reads the same as "no error found".

A `std::wregex` anchored with `std::regex_match` says the same thing in one line. It has the form "Encountered error (\d+)l processing message " followed by the name, and it requires the whole message to match with a run of digits captured. `std::stoul` on the captured group then gives the status. Because the pattern insists on digits, a line that only looks like a match no longer yields 0 by accident. The name is pasted into the pattern without escaping. Any dot in it would then match any character, which is harmless for these fixed message names, but I should keep it in mind. This needs the regex header.

The `records(tag)` helper reads the state file, splits it into lines and keeps those starting with the tag and a tab. Its only real caller besides two assertions is `idOf`. I can fold that loop straight into `idOf`: read the file line by line, take the first line that has the tag prefix and contains the text, and parse the second field with `std::stol`. Keeping the helper just for two assertions is not worth a second pass over the file.

Those two assertions move to `hasRecord`. I need to confirm that it takes a tag and a text and matches the same way, by tag-and-tab prefix plus substring. With an empty text, `hasRecord("address", "")` then means "any address record exists", so wrapping it in EXPECT_FALSE keeps the "no addresses left" meaning. The NetGuard check changes from an exact single-element vector to the presence of "reputation\t0". That is looser, since a second reputation record would no longer fail the check. I accept that because the point of that step is the switch value. Both assertions stream `readStateFile()` on failure, so the file contents appear in the output.

To verify, I'll run the NetGuard and network add/edit/delete tests. I'll also run any test whose `statusOf` expects a nonzero code, so the regex path is exercised both when the log line is present and when it is absent and the helper returns 0.